When a chunked reply body fails partway, for example on a chunk size line that is not a number, the next chunked body read on the same connection can carry bytes from the failed one. Each body read should return only its own bytes, and bytes already read ahead past the failure should still go to the next read. Otherwise a later reply's content is silently corrupted.

The chunked read in ReplyReader probably builds the body in state that outlives one call. When it throws TransportFailure on a bad size line, that partial body, here "hello", stays behind and is prefixed to the next chunked body. The right behaviour is that the next readChunked starts from an empty body, while the read-ahead buffer keeps what it holds. Resetting the whole reader on failure would be wrong, because the source feeds at most 4 bytes per call, so the buffer can hold bytes of the next body when the throw happens. I still need to check in the reader exactly where the body accumulates and where to clear it.

The test drives ReplyReader directly with a lambda source over one string: a "hello" chunk, then the bad size line "zz", then a valid "abc" body with its terminating zero chunk and blank line, then "de". It pins down three things. The first readChunked throws TransportFailure. The second returns exactly "abc", with nothing from "hello". readUpTo(5) then yields "de", which shows the terminator was fully consumed and no extra bytes were eaten. The test needs includes for std::min with an initializer list, memcpy, string_view, and the reader and failure headers.